Opening the multicolour self-displaying executable that the editor saves, and reading it as a .prg, does not give back the picture. Today the reader picks a layout by file size alone, so the executable is taken for some other layout. The .prg reader should recognise that executable by its viewer and recover the multicolour picture, its background colour and its border.

Right now DecodePrg picks a layout from the size alone. Files up to LargestHiresPrg are hires, anything larger is AFLI, and the contents are never looked at. The multicolour executable is a $0801 load address, then the MCexe viewer, then the caption, the Koala blocks and the border. Going by size it probably lands on the AFLI branch and decodes garbage. Choosing by size can't tell this file apart from a data file of similar length. What does tell it apart is its start: the load address followed by the exact viewer bytes. So before the size rule runs, DecodePrg will check IsMulticolourExe and, on a match, hand off to DecodeMulticolourExe. That function lives beside ExeBytes, which writes the viewer, rather than duplicating the viewer bytes in the prg code.

The test builds on the existing executable test. It decodes ExeBytes output and compares the result with the painted picture, with the first three fliCol bytes zeroed in the expected copy. It also checks multicolour set to 1 and background 6. Cutting off the last byte, the border, must give FileTooShort. Flipping one bit in the last viewer byte at MCexeSize-1 must make the file fall back to the size rule and come out as a short AFLI file. That pins down that matching depends on the whole viewer and not just the load address. The header comments on both the executable and prg readers need updating to describe the new dispatch.